Every drill window and help window repeats the same code for opening help, leaving help and returning to the main menu. The help windows each keep their own hand-written list of which drill to return to, and those lists can drift apart. Each of these routes should be written once and shared by all windows, with the same behaviour as now.

In this drill window, the "Help" button hides forbijkl and shows the help form chosen for the expected answer. If that help window cannot be shown, forbijkl is shown again so the pupil stays in the drill. "Einde oefening" unloads forbijkl, sets CurrentTopic to TopicNone, then unloads blz1 and shows it again. The enkelsam drill and molecuulinfo have the same code nearly word for word. The help windows each check CurrentTopic against their own chain of ifs to pick the drill to go back to. Some of them bring blz1 forward as it was, and others rebuild it.

I am moving these three routes into one shared place that each window includes, and each call site becomes one line. OpenHelp must keep the fallback for when the help window is missing. BackToFreshMenu must keep the order: unload the caller, reset the topic, then reload blz1. A per-window helper method would still need copying into every file, so I prefer free functions in a shared header. Finding the drill to return to should probably come from the same map of topic to window that blz1 now uses through WindowOfTopic. Tests should check that a missing help window re-shows the drill, that leaving help returns to forbijkl for both classify topics, and that "Einde oefening" leaves CurrentTopic set to TopicNone.